The test Desktop is one object that does everything: it queues messages, simulates input, answers questions about window state, and holds execution-state settings. Tests and the front end reach all of these through that one object, so it is hard to tell what depends on what. Split these jobs into separate facets, and update the property-frame test and its neighbours to go through the facet they actually need.

Right now the property-frame test calls Desktop::current().closeWindow and clickControl straight on the Desktop. It passes desktop_ twice to frontEnd_.attach, once as the model and once as the input sink. It also asks desktop_.topmostModal() directly. The other tests do the same with run, waitIdle, getMessage, nextTimerDue and setKeepAwake, and session.cpp keeps its own static vector of handlers. Because every role is merged into one class, the attach call cannot say which side plays which role.

I am giving Desktop separate accessors: model() for window queries, input() for simulated clicks, keys and closes, queue() for the message loop, and executionState(). Callers go through the facet they need. I am keeping these facets on Desktop rather than splitting Desktop into unrelated objects, because Desktop::install and Desktop::current stay the single global entry point. In this test, the closeWindow and clickControl calls inside RecordingPage, the attach call, and the topmostModal check each move to the matching facet. Behaviour should stay the same. The existing test already covers it: it checks that OK applies the pages, that the modal stack empties afterwards, and that no COM objects leak.